The AI auto-label commands do nothing today. Choosing the AI tool, "run on current image" and "run on all images" are empty stubs, so a user with a detection model has no way to auto-label a project. The wanted outcome is a dialog where the user picks a detection model and runs it on the current image or on every image in the project. Runs over many images must not freeze the window. They must show progress in the status bar, be cancellable, refuse to start while another file job runs, and report what they did at the end.

Right now onAiToolSelected, onAiRunCurrent and onAiRunAll are empty bodies in a stub file. The window already owns an OnnxInferencer member, detector, and a status-bar progress bar. Nothing connects the two to the user or to the image list. Inference over a whole project can take a while, so it has to run on a worker thread, and the project state it writes into must not change under it.

I want one runner that every engine's run commands share. That runner is AiBatchRun, and the window holds it as a unique_ptr. A Task describes the images and a `finished` callback, and runAiBatch starts it. While it runs it takes the same busy state as the file jobs, so isJobRunning() stays the single gate that the project, import, export and image-list code already respect. That is simpler than a second lock each command would have to learn about. If another job is already running, runAiBatch refuses and sets a status text. The header exposes isAiBatchRunning() and cancelAiBatch(). Cancelling stops after the picture currently in work, and the run still reports what it applied up to that point. The dialog's cancelRequested connects straight to cancelAiBatch.

Shutdown ordering is the subtle part. The worker uses an engine member, so the destructor resets aiBatch first, before the members go away. I declare aiBatch after detector so that normal destruction order would also be right, and I also reset it explicitly. The dialog is created in setupUi next to the progress bar and wired in connectAutoLabelDialog, whose signals are modelSelected, runCurrentRequested, runAllRequested and cancelRequested. updateTitle passes the project type to the dialog, since what can be labelled probably depends on it.

Results have to land correctly. addAnnotationsToImage appends to an ImageEntry without an undo step. If the canvas is showing that image, its list follows, which is why isImageShown exists. A video frame does not count as the image being shown. The run-current finish path carries the imageId and an appliedElsewhere flag, because the user may have moved to another image before the run ended. The run-all summary reports counts using a noun that fits the engine. resetAiTool probably returns the tool state once a run ends or the model changes. The stubs for the three AI slots have to come out of the stub file, since real bodies will live in MainWindowAutoLabel.cpp and MainWindowAiBatch.cpp.

Tests, likely through MainWindowTestAccess, should pin down several behaviours. A second run is refused while one is busy. Cancel stops early and still produces a summary. The busy state clears after finish. Annotations added to the shown image appear on the canvas, and those added to another image do not disturb the canvas. Destroying the window during a run does not crash.